The allocations-per-call benchmark report wrongly fails a hot function when the 1-byte call allocates nothing and the 4096-byte call allocates once. The check should accept that case and fail only when the long chunk costs more than one allocation and more than the short one. Otherwise the report keeps raising false alarms.

The benchmark measures allocations per call for hot functions like ReceiveLine and the 1254 conversions, with a 1-byte and a 4096-byte chunk. The row lambda gives each a figure marked "same for both", which passes only when the two counts are equal. That is too strict. A 1-byte string probably fits in the string's own inline storage and allocates nothing. A 4096-byte one needs a heap block. So an honest 0 / 1 fails, and the check reports a fault that is only how small strings are stored.

What I really want to catch is growth with the chunk, such as an allocation per byte. So the large count must be no more than the larger of the small count and 1. That allows the single block and still fails anything beyond it. I'll switch the label to "4096 bytes: <= 1", write a short comment on why, and include <algorithm> for std::max. Alongside this, WideToAnsi now reads from a direct toAnsi table straight into the output string, which keeps its loop free of any extra allocation.